Writing a codeplug asks the user to confirm when its check finds problems. If the radio is a different model, that question comes before the model refusal, so the user answers it for nothing. A wrong-model radio should be refused without any question. Only a radio that takes the image should lead to the confirmation, and it must come before anything is erased.

Today TransferWriteCodeplug checks the image against the radio's model inside the link. It refuses an 832 KiB image meant for another model, and a 256 KiB image on anything but an MD-380/390, and only then erases and writes. The caller cannot get in between the model check and the erase. So any confirmation has to be asked before the transfer, and then it is asked even for a radio that will be refused. I'm adding an optional goAhead callback to TransferWriteCodeplug. The header declares it as a defaulted const std::function<bool()>&, so existing callers compile unchanged. The link calls it after the refusal checks and before erasing. When it returns false, the link returns Failed with "nothing was written" and touches nothing.

I won't pull the model check out into a separate call, because the check sits where the link has just read the radio's state. WriteCodeplugToRadio passes the callback through and records that the user declined. It still reboots and releases the radio, and it ends without an error box. A test should confirm that a radio of another model is refused and the question is never asked.